Folder download and upload steps are private members of the application class, so the fuzz and robustness tests cannot drive a folder transfer's dialogue without building a whole server. The step logic should be callable on its own, with just a record and the disk, and the tests should exercise the same code the server runs.

Today StepFldrDownload, AnnounceNextFldrItem, StepFldrUpload, HandleFldrItemHeader and FldrUploadItemDone are declared as private members of CMyApplication in this header. They only touch the record, its transport and the disk. The one exception is the catch in the upload step, where FinishPartialFile can fail to give the item its final name, and that calls the application's Error. That single call is what ties them to the class. I move the two step functions into a free namespace declared next to the record structs. The helpers become file-local in their own source files, and the member declarations here go away. I keep the existing kFldrStepWait/Moved/Ended contract as it is.

In the upload step, Error(err) becomes a caller-supplied sink. The pass passes a lambda that forwards to Error, and a test can pass its own collector. Exceptions for read and write failures still propagate to the pass's catch, so nothing changes there. Tests should feed seeded upload and download streams, including escaping paths and resumed partial files, through the free functions.